Double-clicking a row in the drives list is meant to toggle that drive's check box. Instead it sometimes toggles a different row. The handler flips whichever row is current, and a click on a row's check box does not move the current row. So if the user has one drive current and double-clicks the check box of another, the wrong drive gets ticked or unticked. That changes which drives are worked on without the user noticing. A double-click should always toggle the row under the mouse, whether it lands on the check box or on the text.

Right now the connection on listDrives' itemDoubleClicked ignores the item the signal passes. It takes listDrives->currentItem() and flips that row's check state. This works only when the double-clicked row is also the current one. A click on the check indicator of an item view is handled by the check-box logic and leaves the current index where it was. So a double-click on another row's check box reaches the handler with currentItem() still pointing at the earlier row, and that row gets toggled instead.

The fix is to use the QTreeWidgetItem that itemDoubleClicked delivers. That is the row under the mouse by definition. The lambda no longer needs this, only the item argument. The null check can go too, because the signal always carries a valid item. I could instead force the current item to follow check-box clicks, but that changes selection behaviour elsewhere and only hides the mismatch. Taking the signal's argument is the direct answer, and I'll add a short comment saying why the current row must not be used.

There is one subtlety with a double-click on the check box itself. The first press and release toggles the box through the normal check-box handling, and the double-click then fires itemDoubleClicked and toggles again. Whether the box ends up checked or unchecked depends on how the style and the view treat the second press. I'll pin down the outcome I see through real input rather than reason about it abstractly. On the text, single clicks don't toggle, so only the double-click handler acts.

The existing test hides the bug. It sets the current item to the same row it double-clicks and then emits itemDoubleClicked by hand, so it never goes through the mouse path where current and clicked differ. I'll rewrite it to send real input. I'll wait for the window to be exposed, then use QTest::mouseDClick on the window handle. That goes through the window as the system delivers it, as press, release, press carrying the double-click, release. It also exercises the view's own check-box handling instead of skipping it.

To aim at the check box, I'll build a QStyleOptionViewItem for the row, using the list, the visualItemRect and the check-indicator and display features. Then I'll ask the style for SE_ItemViewItemCheckIndicator and take its centre, mapped from the viewport into window coordinates.

The test makes row 0 current and double-clicks row 2's check box. After that, row 2 should be checked, row 0 should still be unchecked, and CheckedDrivePaths should be just "E:". Then it double-clicks row 2's text and expects it unchecked again, with row 0 untouched. Finally, checking rows 0 and 2 directly should give "C:" then "E:", which keeps the list-order assertion the old test had. While in the file, I'll also tidy a couple of lines whose wrapping doesn't match the formatter. That changes nothing in behaviour.